The SMTP test helper can't always find its Python sink script. The lookup depends on the compiler's `__FILE__`, which may be relative or rewritten depending on how the build is set up. Tests should locate the sink reliably from the source tree in any build configuration.

Right now `SinkScript` takes `__FILE__`, gets its parent directory, and appends `smtp_sink.py`. That only works when `__FILE__` expands to a path that is valid from the test's working directory. With relative source paths, prefix-mapping flags, or out-of-tree builds, it can point somewhere that doesn't exist, and then the spawned python process fails to open the script. Anchoring the path at a build-provided `ORLO_SOURCE_DIR` plus `tests/support/smtp_sink.py` makes the location independent of how the compiler spells file names. I'm not resolving relative to the working directory, because ctest runs from the build tree.

The build has to define `ORLO_SOURCE_DIR` for this test target, so I still need to check the CMake setup. It should be an absolute path to the repository root. While editing the file, I'm also moving the `support/sqlfile.h` include below the system headers, which matches the grouping order used elsewhere. A test should check that the sink starts successfully when the binary is run from the build directory.